When the user exits and answers YES to "save your data?", the save's file dialog already opens read-first. The boxes that save can show right after the dialog's answer do not. These are the save error when the file cannot be written, the refusal while device data is awaited, and the question about device data read in meanwhile. They open as ordinary boxes and can be taken at once. They should be read first on that exit path, as the dialog is. The menu's own save should stay unchanged.

SavePresetFile(readFirst) hands readFirst only to AskSavePath, so only the file dialog gets the read-first treatment. ReportSaveError, ReportReadError and ConfirmSaveOfDeviceData each call ShowFileMessage with a plain MSGBOX_TYPE_OK or YESNO. The view's RefuseSaveToFile calls ShowMsgBox with a plain OK too. So a box that opens straight after the exit's YES and the dialog's answer can be dismissed by a stray keypress. I could thread a readFirst parameter through SavePresetFileTo, WriteFileOf, the report functions and the view's refusal hook, but that touches many signatures. I prefer to have SavePresetFile set a member, m_nReadFirstBoxes, to MSGBOX_READ_FIRST for the length of the save and reset it to 0 afterwards. The reset must also happen when the dialog is cancelled, so I fold the early return into one expression.

The file commands' boxes then go through one FileMessage helper that ORs in the member. The view reads the same value through a protected ReadFirstBoxes() accessor for its refusal. Loads never set the flag, so their error boxes keep their behaviour. The test should use an unwritable path, with a folder that does not exist. It should check that the single "Save presets file error!" box carries MB_READ_FIRST after the exit's YES but not after OnSavePcPreset. It should also check that the window stays visible, since the failed save must keep the program open.